Before a recording starts, the stream windows have to get ready for it. Today DrawCore arranges that by wrapping the shared recorder's start callback. I want that hook to be something the recorder bar announces, so that anything making way for a recording hears about it in order, before the recorder actually starts.

Right now showRecordControls copies VideoRecorderView::Recorder::shared() and replaces startRecording with a lambda. The lambda calls m_streamWindows->prepareForRecording() and then calls the captured original start, if there is one. The bar is then built with that modified recorder. This ties preparation to the recorder struct's plumbing, and anyone else who needs the same moment would have to wrap the callback again. Elsewhere the code is moving from injected callback structs to Qt signals, for example StreamView strokes and RecorderSettings switches. So VideoRecorderView should emit recordingAboutToStart just before it calls the recorder's start. DrawCore can then pass the shared recorder unchanged and connect to that signal, and the m_streamWindows null check stays as it is.

The view itself has to declare the signal and emit it before startRecording in recordAction. The test fixture connects the signal and records "aboutToStart". RecordButtonStartsPausesAndResumes should pin the order as exactly aboutToStart then start. I still need to check whether pause or resume should ever emit it. Probably not, since they are not starts.